Listing the folder certificate store can change files outside the folder. When a certificate is linked into the folder and dated later than now, the store re-dates it to put it in order. For a symbolic link or a hard link, that rewrites the date of the shared file elsewhere. A symbolic link also takes its target's date rather than the moment it was added. A file dated beyond the years the file clock can hold, such as 2500, is dropped from the list. Listing should leave outside files alone, order links sensibly and keep such far-dated files. PKCS#12 reading should also be shareable.

Today StoreFilesInOrder walks the folder with directory_iterator and keeps entries whose names look like certificates and whose is_regular_file holds. It takes each time from entry.last_write_time and sorts by time, then name. Files dated after now get consecutive microsecond stamps ending at now, written with fs::last_write_time. Both of those calls follow symbolic links. A link put into the folder is therefore ordered by its target's date, and if that date lies ahead, the target is re-stamped wherever it lives. A hard link has the same problem in another form: the name in the folder shares an inode with a file elsewhere, so stamping it changes that file too.

The far-future case is separate. When a file's time falls outside what file_time_type holds, last_write_time reports an error into entryError. The entry is then skipped, so a certificate dated in 2500 silently disappears from the store. I'll read times myself with lstat and convert st_mtim through a small FileTime helper. It goes via file_clock::from_sys at whole seconds, clamps to file_time_type::max() or min() when the value reaches the clock's limits, and adds the nanoseconds back otherwise. A 2500 date then becomes max(), counts as later than now and gets stamped like any other future file.

For ordering, lstat also gives me the link's own time. That is the moment it was put into the folder, and it is the better meaning of "added" for a symbolic link. I keep the is_regular_file check, which follows the link, so a link to a regular file is still listed. I mark a file stampable only when lstat shows a regular file with st_nlink equal to 1. Only then can changing its date touch nothing outside the folder. A file that is not stampable and is dated ahead cannot be pulled back to now, so I set its time to min(). It counts as added before the others instead of being left ahead forever and beating every later certificate. This means now must be taken before the loop rather than after the sort. Stamping goes through a StampFile helper that calls utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, so it never reaches a link's target. As before, a failure to stamp is ignored.

I could instead just skip links, but users reasonably link certificates kept elsewhere. I could also keep fs::last_write_time and add an is_symlink check. That still misses hard links and still gives the wrong date for symbolic links. Reading lstat once answers all three questions at the same time.

Separately, OpenPkcs12File currently parses the bytes inline, using d2iPkcs12Bio and pkcs12Parse in the default context. I'm moving that into a shared ReadPkcs12 that takes bytes and a password, with Pkcs12Contents declared beside it. OpenPkcs12File keeps only the file read and turns a read Exception into an unreadable result carrying the message. The new reader keeps its own library context with the legacy provider, so files encrypted with RC2 by older tools can open without touching the host's default algorithms. How that reader treats wrong passwords versus unusable files still needs a look there.

Tests should pin down four things. A file dated in 2500 loads as the newest certificate of its subject and ends up dated no later than now. A symbolic link whose target is dated ahead wins over an earlier certificate, since it counts from its own time. A hard link dated ahead loses to the earlier one, since it counts first. In every case a certificate added afterwards still wins, and the outside file's date stays exactly as it was.